The modal statistics window and the pause window keep the process busy while idle: they poll for events, and when none is pending they sleep for a fixed few milliseconds and then poll again. Input gets delayed by up to the sleep time, and the idle loops wake up constantly. The loops should instead block until an event actually arrives, with a bounded timeout.

In ShowStatisticsWindow the loop calls pump.DispatchOne(). When that returns false, meaning no event was pending, it calls SleepMilliseconds(kLoopSleep), which is 10 ms. The pause window does the same with a 5 ms sleep. An event that arrives during a sleep waits until the sleep ends. The toolkit can already wait for the next event, so I want DispatchOne to take a wait time: after IdleWork it calls loop->DispatchTimeout and returns true only when that dispatched something. The parameter defaults to 0, so existing callers keep returning false right after idle work.

Statistics can wait longer, 50 ms, because only the Done() check depends on waking up. The pause window uses 20 ms so that its one-second clock refresh is not delayed noticeably. The Ticks include is then no longer needed here. A test should check that an event posted while the loop is waiting gets dispatched, and that a wait of 0 never blocks.